The points chart misbehaves in two ways. Under some locales on Qt 6.4, the axis labels vanish entirely, so the games and points axes show no numbers at all. Also, once a player has many games, the course line is drawn as thick as it is for a few games and turns into a heavy smear. The axes should always show whole-number labels at evenly spaced ticks from zero. With many games, the course should be a thin line.

Right now SetWholeNumberRange turns on dynamic ticks anchored at 0 with the interval set to NiceStep(top). The range runs to max(2·step, ceil(top/step)·step). MakeAxis formats the labels with "%d". With localized numbers on Qt 6.4, that integer format drops the labels, probably because the value handed to it is a double. "%.0f" prints the same whole numbers and keeps them. I'll also stop using the dynamic tick settings. The range already starts at 0 and ends on a whole multiple of step. So if I compute the number of steps, at least 2, I can set the range to steps·step and the tick count to steps+1. Every tick then still falls on a multiple of step, and the code depends only on plain range and tick-count calls. When top is 0, ceil gives 0 and the floor of 2 keeps the axis open, just as before.

Show already hides the markers above MarkedGamesAtMost. I'll also take the series pen and set its width to 1 above a second threshold of 200 games and to 2 otherwise. Both constants become size_t so they compare against points.size() without sign mismatches. The per-call setPointsVisible(false) on best_ goes away from Show. Whether that state is set once when the series is built still needs a look. A test should check several things: labels appear under a locale with native digits, the tick count and upper bound for a few tops, including 0, markers at 50 versus 51 games, and pen width at 200 versus 201 games.